Running a similarity batch leaves the window in a misleading state. After a run of the lists, or a run that is broken off, each sound page can still show a file other than the one its engine now holds, or no picture at all. Target clusters also starts, and resumes, whenever sound 1 is merely loaded, even if its outline is half-finished or was measured on an earlier analysis, so it can compare an interval the user never chose. A stopped run should leave each page showing what its sound holds. Target clusters should refuse to start or resume, with a clear message, unless sound 1 has a finished outline on its current analysis.

Today the run's end is handled in several places: the idle handler when a step reports a stop or unstored rows, `StoreBatchScores`, and `breakItClick`. None of them restores the pages. The idle handler only turns `draw_images` back on for both engines when the run came from the lists. `BatchLoadSound` loads with pagination off and, in modes 0 and 1, without pictures. So after a run the engines hold the last pair loaded, while the sound pages may still show an earlier file, or nothing drawn. The mode 2 guard in `DoBatchClick` checks only `sound1_loaded`. `BitBtn22Click` (Resume) checks only that no run is under way, so a Resume after the user reopened or re-analysed sound 1 compares whatever `start1`/`end1` happen to hold.

I want one place where a run stops, called `BatchStopped`, which puts image building back and brings each changed page up to date. The header now tracks `analyses` per engine and `batch_analysis` for the count after the batch's last load. It also tracks `batch_page_due` and `batch_undrawn`, and `LoadSound`/`AnalyzeOpened` raise the count. With those, `BatchStopped` can tell whether an engine still holds what the batch loaded and redraw it through the new `DrawAnalysis`, instead of reopening the file. The same counts let the comparator answer `Holds`, so the batch can probably skip reloading a sound the engine already has. I add that override to the adapter next to `ScorePair`. The loading and scoring members (`BatchLoadSound`, `BatchScorePair`, `SetBatchIntervals`, `BatchResetScore`) are growing, so I take them out of this file. That also drops the `wav_iterator` and `similarity` includes from it. Their new home still needs a look to make sure the declarations match.

The tricky part is timing. Break and the row store can happen while a step is inside `BatchScorePair`, which runs `ScoreBClick` and can pump events. Redrawing pages in the middle of that would disturb the engines the step is using. So `StoreBatchScores` and `breakItClick` call `BatchStopped` only when `scoring_running` is false. When a step is under way, the idle handler finishes the job as the step returns. For that, its "keep going" condition also has to require `batch.batch_running`. Today a Break during a step that otherwise succeeded returns `done = false` and never reaches the end-of-run code. Then `BatchStopped` would never run for that run.

For Target clusters I'd rather not just strengthen the boolean inline in two places. A single `TargetOutlineProblem()` returns a reason string, so `DoBatchClick` and Resume show the same message. It reports a missing sound, an outline begun but not finished, or labels whose measured interval (`measured1`, tied to an analysis count) is not of the sound as now analysed. It is empty when the outline is usable. Tying the outline to the analysis count catches the case where sound 1 was reopened or updated after outlining, which `sound1_loaded` cannot see.

Edge cases I need to keep in mind: a run with nothing loaded yet must not mark pages due; a page whose engine was reloaded by the user after the batch should not be redrawn from stale state; the mode 2 path keeps sound 1's outline, so `BatchStopped` must not disturb `start1`. Modes 0 and 1 still restore `draw_images` at Break as before.

Tests should outline sound 1 by an actual click (`Image1MouseDown` on a syllable) rather than writing `start1`/`end1`, since a direct write no longer counts as a finished outline. The missing-folder-then-Resume test should then check that `start1` after the resumed run equals the start that click produced. The tests for a bad or multi-statement condition need that same click-outlined sound 1, so they still reach the condition check. Further tests should pin down that Resume refuses when the outline is unfinished, and that a Break during a step still ends the run and refreshes the pages.